The crash tests show that a restart resumes where a download left off, but none of them checks what happens when the partial temporary file changes while no process owns it. That happens when a range is overwritten by something else or the file is truncated. A restart should check the ranges recorded as done against their MD5s. It should fetch again any range that no longer matches or was cut off, starting from that range's beginning, and leave intact ranges alone. The final file must match the source. Without a test, a restart could put corrupted bytes in place unnoticed.

Today the crash test for a manifest download kills the driver, restarts it, and then, for each stored channel row, collects the starts of the storage GETs whose Range begins inside that row. A completed row must have no GET. An unfinished one must resume at its checkpoint. That collecting loop is written inline in the test body. I want a second test that needs the same question answered, so I am pulling the loop out into a static helper that takes the GETs and a row and returns the starts in order. The existing test then calls the helper, and its behaviour stays the same.

The scenario I need is a real process kill followed by harm to the temporary file before the restart. That covers the gap between two processes, which is a different thing from a change made inside one running process. I use four 8 MiB parts with the manifest layout. I put a trickle fault on the GET whose Range is "bytes=<part>-". I wait until there are four rows, the first is completed, and the second has written more than zero, and then I kill. At that point I snapshot the rows. To harm the file I have to find it on disk. I am adding a helper that scans the destination folder for an entry that starts with the final name plus a dot and has a ".dl" extension, and returns an empty string when there is none. The test asserts that it found a file.

I cover two kinds of harm. The first writes 4 KiB of 'X' at 1 MiB with an fstream opened for reading and writing, so nothing else in the file moves. That damages only the completed first range. The second resizes the file to 1 MiB, which removes everything a row claimed past that point. Each case carries a predicate that says whether the harm touched a range. For the overwrite, that is whether 1 MiB falls inside the range. For the cut, it is whether the range ends past 1 MiB. Holding harm and predicate as std::function lets one loop run both cases. Each case gets its own object id, name and pattern seed, so neither case's GETs or rows are mistaken for the other's.

The expectation is computed per stored row. A row claims its full bytes if it was completed and its written count otherwise. If the row claims something and the harm touched it, the restart must fetch it again exactly once from the row's own offset. It must not resume from the checkpoint, because the row has to be lowered before anything trusts it. If the row was untouched and completed, there must be no GET. If it was untouched and unfinished, the first GET must start at offset plus written. Rows that claim zero bytes skip the harm check on purpose, because there is nothing of theirs to verify.

Before the restart I clear the faults and the request log, so only the second process's GETs are counted. I then wait for the group-completed event and for the database to empty. After that the final file's MD5 must equal the source's and no temporary file may remain. A 100 s watchdog guards each case against a hang.

The production side, meaning reading the done ranges back and lowering rows that fail the check, may need changes elsewhere, and I still need to look at that. This test only pins down the observable contract.